Serving a folder gives no control over caching: file answers never carry a Cache-Control header, so a site cannot mark its static assets as cacheable. The server also ignores gzip copies placed beside a file ("app.js.gz" beside "app.js"), so clients that accept gzip still download the full file. Options on serveDirectory (and fileHandler), through DirectoryOptions, should set a Cache-Control value for file answers and serve the gzip copy to clients that take gzip. The copy must keep the original file's type and must not be confused with the plain file by caches.

Today `serve` checks that the found entry is a file below `inside` and hands it to `fileReply`. That function builds an ETag from the size and modification time in hex and sets Last-Modified. It handles the conditional and range headers, checks that the file is readable unless it is a resource, and attaches the body with `mimeType(file)`. There is no hook for an extra header, and the type is always derived from the file that was found. So I cannot serve a ".gz" file in place of the original without giving it the wrong type.

I'll split the type out of `fileReply` and add an optional `coding` argument. When a coding is given, it appends "-gzip" to the ETag and sets Content-Encoding after the body is attached. The copy's ETag already differs through its own size and mtime. Naming the coding as well makes it plain to any cache that this representation is not the file itself. Passing the type in lets the copy go out as the original's type, not whatever a ".gz" name would map to. Ranges and conditional requests then work on the copy's bytes, which matches the documented option.

A new `precompressedReply` looks up the copy by taking a copy of the path steps and appending ".gz" to the last one. The steps come in by value so the caller's `below` stays untouched. The last step should exist because a non-folder file was found, though that is worth a glance. The copy is used only if it is found, is not a folder, and its real path still starts with `inside`. That is the same check `serve` already applies to the file itself, so a symlinked ".gz" pointing outside the root falls back to the plain file. When the copy is served, I add Vary: Accept-Encoding through the compression helper, so it merges with an existing Vary such as Origin's. The gzip path runs only when `m_options.precompressed` is on and `acceptsGzip` accepts the request's Accept-Encoding. That helper also has to treat q=0 and "*" correctly.

Cache-Control is set afterwards in `serve`, and only for 200, 206 and 304, so 404s and other errors are not cached. Rejecting a value that would split the reply belongs in the router's `serveDirectory`, which should return false. `ZRHttpFolder` needs a constructor that takes the options and keeps them in `m_options`. The router's two `fileHandler` overloads must pass the options through.

Tests should use a copy whose decompressed text differs from the plain file, so the test can tell which one the client got. With gzip accepted, the reply should be the copy, with the file's type, Content-Encoding: gzip, Vary: Accept-Encoding, and an ETag different from the plain one. Without gzip it should be the plain file. A directory served with `cacheControl` should return that header on 200. A value containing CRLF should make `serveDirectory` fail.